The data-window export test currently installs the recording prompt handler before the case loop and restores the default one only after the loop ends. Any prompt raised while a case is being set up, or a failure that returns early, goes to or stays with the wrong handler. Recording should cover only the export click, so that each case is isolated and the fixture is never left in a bad state.

Right now `platform::setPrompts(&rec)` runs once before the loop over `cases`, and `platform::setPrompts(&pf.prompts)` runs only after the loop. So for every case, the setup work (clearing the export folder, setting `answer` and clearing `opened`) runs while `rec` is active. Any prompt raised during setup gets recorded as if the export had produced it. Worse, an `ASSERT` failure inside the loop returns from the test body and skips the restore, so the fixture is left pointing at a local recorder. The button is also looked up again with `testenv::ctl` on every pass.

I want to swap handlers immediately around `exportButton->click()`: install `rec` just before the click and restore `pf.prompts` just after it. Then the recorder sees only prompts the export itself raises, and the assertions that follow run against the normal handler. The lookup of `cmdEsportaXls` moves ahead of the loop into `exportButton`, which replaces the early `setPrompts`. The restore after the loop goes away. The existing expectations on the folder, the file and the leftover entries should still hold as they are.